Every control and dataset holds many event slots, such as a grid's cell-click, summary, button and filter events, a form's create, show and close events, and a dataset's before and after events. Almost all of them are never set, yet each costs a full std::function. Across a session with many controls and datasets this adds up. The unused slots should cost less. User code must not change: it should still assign lambdas to the same event names, test whether they are set, and call them.

In DBGrid every event is a plain std::function member. That covers onSummary, onDrawColumnCell, onButtonVisible, onButtonClick, onSelectionChange, onCellClick, onTitleClick, onColumnFilter, onExport and onSetCellValue. The same pattern repeats in Form, TreeView, Chart, FloatingPanel, the data-aware controls, MainModule and Dataset. A std::function has a fixed and fairly large footprint even when it is empty, so a grid pays for ten of them before any program touches one. I want one small type, Handler, that lives beside the data layer in platform/data/handler.h so that data and web classes can both use it, and to switch every event member to it in the same pass. This fits the other slimming work going on, such as Dataset making its impl on first use.

I am not moving events into a separately allocated struct per control. That would change how user code writes `grid.onCellClick = ...`. A drop-in type keeps the names and the assignment syntax. It only works if Handler supports everything these members are used for today: assignment from a lambda and from nullptr, a test in a boolean context, and a call with the declared signature. That includes non-void returns, as in onSummary's string and onButtonVisible's bool, and reference out-parameters, as in onSetCellValue's value and accept. Any call site that relies on std::function-only features, such as copying into a std::function variable or using target, still needs a look, and so does the question of whether this header already sees Handler through its includes.

A test should pin down these behaviours. An unset handler tests false and is skipped. With onButtonVisible unset, buttonShown still treats every row as showing its button. onSetCellValue can rewrite the value and refuse it through accept. Handlers that return values, and handlers reassigned after use, behave as before.